The terminal view cannot show most kinds of flashing text. Only plain flashing works, because the terminal blinks it on its own. The other flash modes stay frozen in whatever state they were in when the page was last drawn, and nothing redraws them while no data or key arrives. Pages that use them look wrong.

The panel also cuts off the line that reports what the last key did, so longer confirmations are lost. That line should wrap within the panel's width instead.

The view should keep its current frugal behaviour: redraw only what actually changed, and stay idle when nothing on the page flashes.

Today the view keeps a cached `cept::Picture` of the whole page, rebuilt by `termpicture` whenever `picturestale` is set. New data and a reveal toggle set it. `termrow` then reads each row out of that picture. That picture is a still image of one instant. Flash modes that alternate, or that depend on a phase, need a different look at different times, and a cached image can't give that. There is also no timer. `draw` runs only from events and keys, so even a fresh picture would never change on its own.

I mean to drop the picture and its stale flag entirely. `termrow` will take the screen, the row and the options, and work out each cell's look from the screen's state at a given phase. I'll add a `phase` to `TermOptions`, taken from `cept::phaseat` on a monotonic millisecond clock in `termoptions`. The termpage side has to change with this: its colour counting moves from picture dots to a per-cell `cept::Look`, and `termlook` turns options into that look.

The alternative would be to keep the cache and mark it stale on every tick. That throws the cache away anyway and still renders the whole page. Deriving rows directly keeps the existing `drawn` comparison as the only filter, so a tick writes only the rows whose text actually differs.

For the ticking, I'll give `Output` two more members: a timeout and a timer callback. `viewtimeout` returns -1 before the view has taken the terminal, or when `cept::nextturn` reports nothing pending. Otherwise it returns the milliseconds until the next turn, never less than 1, so a turn that is due now doesn't become a zero timeout and a busy loop. `viewtimer` just calls `draw(shown, false)`. The intent is at most one redraw per phase, about six a second. Whatever loop consumes `Output` has to honour the new timeout and call the timer when it expires. That still needs a look where the loop lives, and so do any other `Output` builders that now need the extra fields.

For the message, `panellines` gets a width and wraps `v.message` with a new `wrap`. It groups UTF-8 continuation bytes onto their lead byte so that it counts characters, not bytes. It breaks after the last blank that fits, cuts a word longer than the line, skips the blanks at a break, and always yields at least one line, so an empty message still takes one line. The width is `panelwidth` in a wide window and `PAGECOLUMNS` otherwise, matching what `fit` later pads to. Since the notices' `room` is computed from `l.size()`, a wrapped message naturally leaves less room for notices. `wrap` can't make progress with a width of 0, so I should confirm `panelwidth` stays positive whenever `wide` holds. That depends on `WIDEWINDOW` and `PANELCOLUMN`, which I'll check. The `algorithm` include is needed for `std::min` and `std::max`, and the header path changes to `cept/cept.h`.

Tests should pin down `wrap`:
- an empty string gives one empty line;
- a break falls at the last fitting blank;
- an over-long word is cut;
- multibyte characters count as one each.

`viewtimeout` should be -1 for a page without flashing. `termrow` should give different output for a phase-dependent flash cell at two phases, and identical output for a still page at any phase.